The README promises that undo history keeps the last 1000 steps, within 64 MiB, but no test holds the history to that promise. If the defaults drift, users lose undo steps they were told they would have, or memory grows without bound. A test should pin both default limits when nothing else is specified.

The history tests already check that PictureHistory stays within bounds it is given explicitly. Nothing checks the defaults a plain PictureHistory(data, size) gets, and those are what the README describes. I want one test that pins both limits. For the step count, I record 1001 one-pixel "Paint" steps on a Picture and expect steps() to be exactly 1000. Each step is tiny, so the byte limit cannot be what trims it.

For the byte limit, I use a 1 MiB buffer in a std::vector and fill it with a new value 70 times, recording "Clear" each time, so every step changes the whole buffer. Then bytes() must be at most 64 MiB. Only asserting that bound would pass even for a history that throws almost everything away, so I also require at least 60 steps to survive. How much each stored step costs above its changed bytes is up to the implementation, so I keep that floor loose. The test needs <algorithm> for std::fill and <vector>.